The number-formatting benchmark reaches format_millimetres and its buffer-size constant by including the classic writer's header, which is a writing pass. It should depend only on the number formatting it measures, so that reshaping the writers and the file frame leaves it building as before.

Today the benchmark includes metafont/classic_writer.h. Through it, the benchmark gets format_millimetres and the constant kMaxNumberChars, which it uses to size the char buffer for both the format_millimetres loop and the std::to_chars comparison. That constant has lived in file_frame.h together with the formatting declarations. In the restructuring now under way, file_frame.h keeps the frame around the statements, the write outcomes and pass_helpers, but not the number formatting. The number formatting moves into its own header, metafont/numbers.h, and the buffer bound becomes kMaxMillimetresChars.

I could keep including the classic writer and hope it still pulls in the numbers transitively. That would tie a micro-benchmark to a writer that is now a class with a pass inside. So I include metafont/numbers.h directly and size both buffers with kMaxMillimetresChars. The to_chars call passes sizeof buffer as its limit, so it follows the new size without further edits. The one thing still to confirm is that numbers.h also declares format_millimetres. After that, the benchmark should build and give the same measurements it gave before.